When the last window is closed, its window object is never destroyed. The deletion is queued for after the current event, but closing the last window also stops the main loop, so the queued deletion never runs before the app exits. The same happens if the app object is torn down while a deletion is still queued. Every closed window should be fully released by the time the run call returns, and closed windows must keep refusing calls in the meantime. Separately, the local scheme handler should use the shared config rule for which page the local origin serves, rather than its own check.

Today `window_destroyed` takes the window out of `windows_`, releases the unique_ptr into a raw pointer, and queues a `g_idle_add_full` callback that deletes it. Deferring the delete is required, because this runs from the window's own destroy handler, which is still on the stack. The trouble is that the same function calls `g_main_loop_quit` once `windows_` is empty. For the last window, the idle callback is queued but `run` returns before it can fire, so the destructor never runs. There is also nothing that drops such a pending source when `GtkApp` goes away.

I'll keep ownership instead of handing out raw pointers. Closed windows move into a `closed_` vector of unique_ptrs, and a single idle source, stored in `release_source_`, empties it through `release_closed_windows`. If several windows close in one event they share that one source rather than each getting its own. The callback resets `release_source_` to 0 before it releases, so the next close schedules a fresh source.

After `g_main_loop_run` returns, `run` removes any pending source and releases what is left, before `geometry_.save()`. The `GtkApp` destructor also removes the source, and it clears `closed_` before `windows_`, so nothing fires on a dead app. A closed window waiting in `closed_` must not touch the toolkit. That depends on the window side: a `detach` step disconnects the handlers and nulls `window_` and `view_`, and every method, including `set_title` and `show`, returns "the window is closed". The destructor then only destroys the native widget if it still holds one.

While I'm in this file, `serve_local_page` gets the same rule as the rest of the code through `config::is_launch_page`, replacing its inline hostname and path comparison. The config tests pin it down: the launch page matches with a query and fragment, while other paths, a trailing slash, another host or another scheme do not. For the windows, a test should use the window-count hook. It should open windows, close the last one so the loop ends, and check that the live count is zero once `run` returns. It should also check that two windows closed in the same event are both released.